The live viewer's overlay is drawn by a simple text routine. Figures, the panel, help, the command line, music status and errors are stacked in one column from the top left. They overlap the picture, cannot scroll, and feedback from actions only reaches the console. The panel also covers the rendered frame instead of sharing the window with it. I want the overlay moved onto the immediate-mode GUI. The picture should be sized to the space above the panel when the panel shows. Recent action messages should appear briefly over the picture. Help should be a readable, scrollable two-column window.

Right now drawOverlay stacks everything in one column through LIVE.text->draw. It tracks a running y, adding 24 per line plus 8, and goes through figures, the panel, the help lines, the prompt, the tunegen status, then up to four lines of errors per file. Nothing wraps or scrolls. The help is a flat list of helpLines in one colour, and the panel draws over the full-window picture. applyFrameSize only looks at the window size. Every say() goes to stdout and nowhere else, so a user watching the window never sees what a key or command did.

The fix is to render the whole overlay through ImGui between guiBeginFrame and guiEndFrame. If guiStarted() is false I return early and draw no overlay at all. Figures, the tunegen status and errors go in one borderless, auto-sized window at the top left. It gets NoInputs so it never takes the mouse, and it is shown only when there is something to show. I push the text wrap position inside the Begin/End pair, because doing it outside would bring up ImGui's debug window. All user text goes through printableText so odd bytes don't break rendering.

For messages I keep two output paths. say() stays the call for things the user did. It now also pushes into LIVE.messages, capped at 16 and with each line cut to 400 characters. sayOnConsole is for the per-frame figures line and the frame-size report, which would otherwise flood the picture. The overlay pops messages older than 4 seconds, or beyond the last 4, before drawing. They sit anchored to the bottom left of the picture area with the command line under them. Lines that start with "error: " are drawn in the error red.

For the picture's placement I add placePicture. It picks panelLayout().picture when the panel is open and the GUI has started, else the whole window. It gives up early when the rect equals sizing.area. Otherwise it updates the control's window size, with a floor of 1 so a collapsed area can't produce zero, and calls applyFrameSize. applyFrameSize then calls setShownArea. When the area covers the window it passes zeros. Otherwise it passes the rect with y flipped, because GL counts from the bottom while the layout counts from the top. On reshape the main loop now resets sizing.area to empty rather than calling setWindow directly. That forces placePicture to recompute on the next frame. placePicture runs every frame, so toggling the panel resizes the frame without a reshape.

Help becomes its own window. It is centred, at most 52 font sizes wide and the window height minus 16, and it has a two-column stretch table. helpText() lines starting with "# " become coloured section headers, and other lines split at a tab into key and description. This window is not marked NoInputs because it has to take the wheel, and mouse routing in main must send input to ImGui first. The rectangle-selection box while boxing is drawn on the foreground draw list so it sits above the panel.

Other pieces need to follow: Sizing needs an area field, and Live needs messages along with a Message type and Clock. The panel drawing moves to an ImGui-based drawPanel taking layout, facts and header, and helpText has to produce the tab-separated form. Tests should pin down a few things. Message expiry should honour both the 4-second limit and the cap of 4. setShownArea should get zeros exactly when the area is at least the window in both dimensions, and the flipped y otherwise. placePicture should skip repeat work when the rect hasn't changed. Help lines with no tab should leave an empty second column.